When a disk fails partway through a commit, the commit can be reported as failed and yet be kept by the next program that opens the tables. This happens when every write from some point on fails, so the undo fails as well. A caller that was told the commit failed must find every table as it was before. Only a commit that returned may be found as after. This should hold at every possible failure point and for every commit case. It matters because callers act on the result of a commit and must be able to trust it.

Today `TTableJournal::Decide` marks a commit as standing by writing the decided header at offset 0 first, then the copy at `FTrailerAt`, then syncing if `hard` is set. `ReadJournal` treats the journal as decided when the format is `JOURNAL_BOUND_FORMAT` and either the header says so or a copy exists that says so. Picture a disk that fails every write from the Nth call on. The header write can succeed and the copy write fail. `Decide` then returns false, the commit throws, and the rollback fails too because its writes also fail. The next program finds a header that says decided, treats the commit as standing and completes it. So the caller saw a failure but got the after state. The reverse order does not fix this alone. With the copy written first, a failed header write still leaves a decided copy, and today's `ReadJournal` accepts a decided copy.

I need both halves. `Decide` should write the copy first and the header last, so the header is the deciding write. `ReadJournal` should take `Decided` from the header only. A whole header then has the word on the commit, and a header write that failed means the commit did not stand, whatever the copy says. The copy still has a role, but only to stand in for a header damaged later. How `ReadJournal` uses the copy when the header is torn still needs a look, so that path keeps working. A sync that fails after the writes reached the system is left out. The outcome then follows the writes already made, and the test leaves `fsync` and `fdatasync` succeeding on purpose while still counting them as calls.

For the test, I'll replace the platform file call table with one whose `pwrite` and `ftruncate` fail with `EIO` from call N on, and restore the table afterwards. For each case in `kCases`, and for N from 1 upward, I change the tables, commit, and expect `KURA_WRITEERR` on failure. I then attempt a rollback and swallow its error. After the program closes, contents must equal `Before()`, or `After()` if the commit returned. The loop stops once a commit returns having made fewer calls than N, which means no write was failed. I expect more than twice as many failed commits as tables, so the loop clearly reaches the middle of the commit.

Two neighbouring behaviours are worth pinning down while I'm here. The first is a commit over two tables, killed during its in-place writes, where one table's .DAT is then made read-only. Opening either table must be refused with `KURA_OSEACCES`, and the message must contain "Access denied to table '<name>'" naming the table that cannot be written back. No byte of the folder may change. Once write access is back, contents equal `Before()`. Whether the current code already gives that message probably needs checking.

The second involves two cut commits that share a table: X over A and B, then Y over B and C, opened in either order. Y is cut in three places: right after its journals are written, at the first call where a journal reads as decided, and at its end. In each case A and B must sit on one side of X, and must be after it whenever X's journal read as decided. B and C must sit on one side of Y, and Y must be present if it returned. A later commit's journal must never undo one that stood, nor the reverse.

In that test, "decided" means the journal starts with "KURA-DEC" and also has it 64 bytes before the end. I check for both on purpose: under the new order the header is written last, so a decided header implies the copy is already in place. The test stops at the first failure to keep the output readable and prints the number of pairs it ran.